Several callers check whether a listed name is new and then add it, which searches the name list twice for every page name. I want one operation that adds a name only when it is new and reports whether it was. The count should rise only for a genuinely new name, and matching should stay case-insensitive.

Today, ClaimPageLink and the folder loop in ModifyOtherTopics both call IsNewName and then AddListedName on the same name. That is two lookups in names_ for every entry. AddListedName also bumps count_ on every call, and the existing test relies on duplicates counting twice, so I leave that method alone rather than change what it means. I add a NameList method that calls names_.Add once and compares the result with the size held beforehand. That relies on Add probably returning the index of an existing entry, or the new slot's index when it appends; I still need to check that against the container. Only a new name increments count_.

Both callers then reduce to a single claim. ClaimPageLink keeps its HasPageExtension check first, so a name without a page extension never enters the list. The test should show that claiming an already-listed name with different case returns false and leaves the count at 10. It should also show that claiming a new name returns true, makes it no longer new under another case, and raises the count to 11.